When the GPU driver's shader cache cannot work at startup, for example because the disk holding it is full or read-only, the drawing program starts anyway and silently runs with slower shader compilation. The user gets no hint of why. The program should notice this before any OpenGL context exists and tell the user once, over the main window, after it appears.

Today runMain drops the missing temporary folder and goes straight to setting the OpenGL attributes. The first context is created later, and the driver opens its shader cache then, so nothing ever checks whether that cache location is usable. The check has to run before the first context and before the QApplication attributes matter. I am placing it right after MFolders::dropMissingTemporaryFolder. I pass ::statvfs into MShaderCacheCheck::check rather than calling it inside. That way a test can hand in a fake that reports a full, read-only or failing filesystem, and no real disk is involved. The cases a test should pin down are: a cache that works gives no notice, each failing case gives exactly one notice, and a failing statvfs call is handled without crashing.

At startup there is no window yet, so the check only records a message. In init, after m_mainWindow->show(), I take it with takeNotice. Taking it clears it, so it is shown only once. If it is not empty, I queue view->tell on the main view with QTimer::singleShot(0, view, ...), so it appears after the window has been laid out. Using the view as the timer context drops the call if the view goes away first. This needs the new header plus mwidget.h for MWidget. I still need to confirm that MWidget::tell exists and that m_mainWindow->view() is never null at this point.